When the output name is a name for one of the process's own open files, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output file treats it like any other path. It follows the link and writes a new file in its place. For a pipe this fails. For a file the shell opened to append, the earlier contents are lost. These names should write through the descriptor the shell handed over, just as a redirection would. Separately, a target whose name is close to 255 bytes cannot be written, because its temporary file's name becomes too long.

Today TOutputFile::Open special-cases only "-". That name goes straight to stdout when options.DirectAllowed permits it, and otherwise fails with "not a regular file". Every other name goes through FollowLinks into resolved_ and then takes the replacing path: a temporary file is made beside the target and later put in its place. /dev/fd/3 resolves to whatever the descriptor points at. If that is a pipe, there is no folder to create a file beside. If it is a regular file opened with >>, the replacement starts it anew. Either way, the file the user handed us is not the one we write to.

My plan is to recognise these names before any link is followed. /dev/stdout maps to 1 and /dev/stderr to 2. For the /dev/fd/ and /proc/self/fd/ prefixes, I parse the digits. An empty number, more than six digits, or any non-digit means the name is not one of these, and it falls back to the ordinary path. The descriptor counts only if fcntl F_GETFD succeeds on it, so /dev/fd/99 with nothing open there is still treated as a plain path and fails or succeeds as before. Descriptor 1 joins the "-" branch and uses the existing stdout stream, so "-" and /dev/stdout behave the same. Any other inherited descriptor is duplicated with F_DUPFD_CLOEXEC at 3 or above and wrapped with fdopen in "wb". Closing our stream then closes only the duplicate, and the shell's descriptor, with its append flag and offset, is written through untouched. If fdopen fails, I close the duplicate and report the saved errno. Both branches keep the DirectAllowed check, so callers that need a real replaceable file still get the same refusal. I considered resolving the link and checking whether the result is a regular file, but that still reopens the file and loses the append mode, so writing through the descriptor is the only faithful choice.

The second problem is the temporary name. Both CreateBeside and NameTemporary build it as resolved_ plus kTemporaryMark plus RandomLetters(). A target name near the 255-byte limit makes that name too long, and the open or linkat fails. I will build the prefix in one place: the target's name, cut so that the name plus the mark plus six more bytes stays within 255. The "six" assumes RandomLetters yields that many, which I should check.

SweepTemporaries matches leftovers by prefix, so it must use the same cut prefix. Otherwise temporaries of long names would never be swept. CreateBeside and NameTemporary then join FolderOf(resolved_), a slash and that prefix.

Two targets whose names agree over the whole cut length would share a prefix. I still need to check how SweepTemporaries treats such files. The cut is also by bytes, so it can split a multibyte character. The filesystem accepts that, but the temporary's name may then look odd.

Tests should cover these cases. Writing to /dev/fd/N on a pipe delivers the bytes. Writing to /dev/stdout under a >> redirection keeps the earlier contents. /dev/fd/ with no number, with letters, or naming a closed descriptor is treated as an ordinary path. With DirectAllowed off, these names are refused. For a 255-byte target name, writing works, and a leftover temporary is found and removed by the sweep.